The test suites build their expected strings with the `_qs` string-literal suffix. That suffix is not usable cleanly across the Qt versions we want to build against: depending on the version, it is missing or flagged as deprecated. The tests should compile without errors or deprecation noise on all of those versions. The strings they compare must stay exactly the same, so every check still means what it means today.

Today the connection-state data rows, such as "lost", "still lost, refused" and "never reached", feed `state()` and the expected text through `u"…"_qs`. Sibling tests for the TCP and serial KISS sources, the Direwolf TNC and the recording stamps do the same. The fix is to spell each of these as `QStringLiteral("…")`. That macro has long been part of Qt and still yields a compile-time QString without depending on a user-defined literal operator. I'm not swapping `_qs` for its newer replacement suffix, because that would tie the tests to newer Qt again. Plain `u"…"` pieces that are only appended to an existing QString or passed to `startsWith`/`endsWith` can stay as they are, since they need no suffix.

Several expected texts are split across two source lines. `QStringLiteral` has to accept the adjacent literal pieces as one argument, so each split string goes inside a single call and is not wrapped piece by piece. The texts also contain an em dash, so they rely on the source being read as UTF-8, as before. This is a pure spelling change with nothing in production code to touch. The existing rows already pin the exact texts, for example "cannot reach localhost:8001: host name not found — retrying in 30 s". They should pass unchanged, which confirms that no character shifted in the rewrite.